Storing a customer who is already on file rewrites that customer's contract and cycle records too, although the sibling programs own them. If another program adds or removes a customer while the form is open, a store can land on the wrong record. The selected name handed on can also carry stray spaces, so the name written into the hour differs from the slip's.

Today writeRecordFiles treats a record as new when CurRec is past CustomerCount, and it stores all three records at CurRec. That position test breaks once another program changes the file. I'll have the form track whether the customer on screen came from the file, or was stored there. LoadCustomer and a successful write set that, while NewCustomer and Form_Activate clear it. Form_Activate already clears m_storedAcctNo, so it should clear this too, or a stale value survives reactivation. The store gets the stored account number so it can detect a moved customer. When that happens the form says so and reloads. Otherwise only an add writes the contract and cycle records. A pending journal change gets finished first.

SaveCustomer copies the business name untrimmed into gSelName. For an individual, it builds the name with a trailing space when the last-name box is empty. The board and recurring events write gSelName into both the hour and the slip, so I'll trim it to match the record. Tests should pin down that a store leaves sibling records byte for byte. They should also check that a failed add leaves the customer and cycle files as they were.